Broken quote records sometimes carry absurd numbers, such as huge sentinel-like values, that are finite but no real price or volume could be. The underlying's labels currently print them as long digit strings and colour them as rises or falls. They should read "--" and stay grey, matching how the other quote views treat empty values.

Right now numberText only falls back to "--" when std::isfinite fails. riseFallColour goes grey only when value minus reference is not finite. So a finite but enormous number from a broken record gets formatted with full digits and may be coloured green or red against the reference. The cause is that "not finite" is too narrow a test for "no quote can hold this". Patching each label with its own threshold would drift from the table model, the stock model's twoDecimals and VQuotStyle::isEmpty, which are getting the same treatment. So I'll use the shared vd::isShownNumber from vdefs.h: finite and below 1e15 in magnitude.

The colour check should test value and reference separately, not their difference. One huge operand with a normal other would otherwise still colour. Two huge equal values would subtract to zero and wrongly look like "no change" with a real comparison.

Tests should pin down that NaN, infinities, ±1e15 and anything larger read "--" and grey, while ordinary values still format and colour as before.